When a rule file has a syntax error at the very end, the check reports the wrong line if the file ends with a line break. It names the last line of text instead of the empty line after the final break, where the text actually ends and where the parser places the error. The reported line should be where the text ends, and never a line past it.

The reader builds its error message from libyaml's problem mark. It clamps the line to a count that treats a final line break as closing the last line: the number of breaks, plus one only when the text does not end in a break, and never less than one. That clamp fixes the real quirk, where libyaml counts one line too many at the end of a text without a final break. But it also pulls a correct report back from the empty line after a final break to the line before it. So both end-of-text cases currently report line 3, and the test asserts exactly that.

I'll make the cap one more than the number of line breaks, which counts the empty line after a trailing break as a line. A text without a final break still clamps libyaml's overshoot to its last line. A text with one now keeps the line libyaml gives. Empty text still yields 1. A text of only "\n" now allows 2 where it used to allow 1. The test should pair each input with its expected line, 3 without the final break and 4 with it, and check both the line field and the "(line N)" text in the reason.